The end-to-end panel self-test launches the real vcp program with the user's own environment. Its settings, snapshots and as-run log therefore land in the developer's real config, data and state folders. Running the test should leave those folders untouched.

The end-to-end test starts vcp through QProcess. It copies the system environment and adds only QT_QPA_PLATFORM=offscreen, so the child program resolves its standard locations from the real XDG variables or their home-directory defaults. Any settings it saves, snapshots it writes, or as-run log it appends go into the user's real folders. The in-process fixture has the same gap for state: it redirects XDG_CONFIG_HOME and XDG_CONFIG_DIRS but not XDG_STATE_HOME, so I'll add that there too.

QStandardPaths test mode only applies inside the process that enables it, so it does nothing for the child. I'll create a QTemporaryDir that lives for the whole test and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at it in the child's environment. The directory is deleted when it goes out of scope, which cleans up after the run. One shared root is fine, because nothing here depends on the three trees being separate.